The C interface can only write encrypted files in the original format, so callers cannot produce the new authenticated format even though decryption reads both. Give them a way to encrypt a file in a chosen format, 1 or 2. Any other value should return 0x2000000d.

Today _EncryptAFile hands the paths to CryptoModule::EncryptAFile, which writes whatever the object's file format is. A new object writes format 1, and nothing in the C layer changes that. The module now has SetFileFormat and GetFileFormat. I could export a separate setter, but then the format would become hidden state on the context that every later _EncryptAFile call quietly inherits. One call that takes the format explicitly is easier for callers to reason about. It also leaves _EncryptAFile's behaviour unchanged.

So _EncryptAFileEx saves the current format and sets the requested one. If SetFileFormat refuses the value, it returns GetLastError. Otherwise it encrypts, puts the saved format back, and returns the usual Result. Restoring the format must not hide the encryption result, so I capture ok before restoring. The header needs the declaration with its comment. Tests should cover formats 1 and 2 round-tripping through _DecryptAFile, format 0 or 3 giving 0x2000000d, and a later _EncryptAFile still writing format 1.